The panel tests and the screen tests each carry their own copy of the headless screenshot routine: start rendering at half size, draw a frame, make the output folder, save the PNG, stop. The two copies differ only in the target folder. One shared routine is wanted so future fixes touch a single place.

Right now this fixture's shoot calls RenderTestHooks::startHeadless(0.5f) and renderFrame under ASSERT_TRUE. It then does mkdir on TS_PANELS_SHOTS, expects savePNG to succeed on dir/name.png, and calls stopHeadless. The screen test fixture has the same body aimed at TS_SCREENS_SHOTS. I'll move it into the shared test helper header as an inline saveRunningSceneShot(dir, name). That header needs gtest, sys/stat.h and CCRenderTestHooks.h, and the helper qualifies calls with cc::. Each fixture's shoot then becomes a one-line forwarder, so existing call sites stay as they are.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not the test. That matches the old behaviour, because shoot was also a separate void function. A failed start still skips stopHeadless, as before, and the TearDown that calls stopHeadless still runs. mkdir fails on an existing directory, but its return value is ignored. The tests should keep writing the same PNG names to the same folders.